The desktop program can watch a remote mast through an MQTT broker with --watch, but it cannot publish its own readings and events to a broker from the command line. I want a way to do that at startup: --mqtt mqtt://host[:port] or mqtts://host[:port] with the login taken from ORVEL_MQTT_USER and ORVEL_MQTT_PASSWORD, an optional --mqtt-topic PREFIX, and --mqtt-qos 0|1 for the readings. Bad values should be refused up front with a clear message naming the option. The run-only monitoring options should keep behaving the same and be read the same way everywhere they appear.

Today the command-line parser declares every run-only monitoring option itself: elevation-limits, azimuth-limits, alarm-hold, hysteresis, no-readings-after, alarm-command and no-resume. It reads each one through a small local lambda that stops at the first bad value and prefixes the option's name. Local helpers parseDegrees and parsePort sit beside it, and Options carries a separate field for each setting, which Options::monitoring copies over the saved MonitoringSettings one by one. Nothing here lets the program publish; the only MQTT-related option is --watch, which subscribes.

Publishing needs three new options, and the monitoring options need to be read the same way wherever they are accepted, not only here. So I move their declarations and parsing out to MonitoringOptions. The parser adds MonitoringOptions::options(true), though I still need to confirm what that true selects. It then calls MonitoringOptions::read with a lookup that returns the value only when the option is set. The result is either an Overrides value, which Options now holds in place of the seven separate fields, or an error string, which I pass to mistake unchanged; probably read already names the option in its message, and I should check that. Options::monitoring then reduces to overrides.applyTo(saved). Keeping the old hand-written list would mean two copies of the same help texts and rules that could drift apart, which is why I share them instead.

The port option stays here because it is not a monitoring setting, but its check moves to MonitoringOptions::parseComPort. That still returns a double, so I convert it to int, and the error keeps the "--port: " prefix. Once the monitoring options move out, the generic read lambda has only port and watch left, so I replace it with plain if-blocks, each reporting its own option's name. The order in which mistakes are found changes a little: port first, then the monitoring overrides, then --mqtt, --mqtt-topic, --mqtt-qos, and finally --watch.

For the new options, I trim --mqtt, and an empty value means no publishing. A non-empty value has to pass BrokerAddress::parse, or the run stops with "--mqtt: " and the parser's message. I also trim --mqtt-topic; when it is empty, main uses TopicPrefix::fallback built from the host name and the port's device. When it is given, TopicPrefix::problem must come back empty. I accept --mqtt-qos only as the trimmed text "0" or "1"; anything else gives "--mqtt-qos: '%1' is not 0 or 1", and unset leaves the default of 0. The checks that --watch cannot be combined with --start or with a FILE stay as they are.

Other files change too. The header swaps the individual monitoring fields for Overrides and adds mqttUrl, mqttTopic and mqttQos, and its usage comment mentions the new options. main builds PublisherSettings from these and calls program.publish only when mqttUrl is non-empty. Everything that still reads the old fields, such as options.noResume or options.elevationLimits, needs a look and has to move to overrides.

Tests should pin down that --mqtt with a malformed URL and --mqtt-topic with a bad prefix each fail with their option prefix. --mqtt-qos 1 should set 1, while 2 or "x" should fail and an unset value should give 0. A whitespace-only --mqtt should mean no publishing, and --port out of range should still fail with "--port: ". The monitoring overrides should still reach monitoring(): a limit given on the command line replaces the saved one, and an unset one keeps it. --watch together with --start, or with a FILE, should still be rejected.